The C++ sources don't follow one consistent layout. Some long parameter lists and string concatenations wrap in different places, and one-line bodies and access labels are laid out differently from file to file. Bring this file, and the others, into one uniform formatting style without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file the constructor of ADOSelcMethLife has a signature line that runs past the column limit the rest of the project keeps to, because the column parameter and the onChoice callback share one line. In Form_Load, the select statement built from bracket(column_) and table_ breaks before " from " instead of filling the first line. Neither affects behaviour. The query text and the parameter order stay exactly as they are. I am reflowing them to match what the project-wide formatter produces, rather than hand-tuning each spot, so future runs leave the file unchanged.

The same pass probably touches other files too: expanding one-line function bodies, indenting access specifiers, and putting enum members one per line. Those need the same care not to alter meaning. There is no new behaviour to test. The existing build and tests passing unchanged is the check, along with the formatter reporting nothing further to change.